The reverse-charge invoice editor looks like the domestic one with a few columns swapped. Users of that family expect their own screen. The header captions should read "Fizetés módja:", "Teljesités dátuma:", "Bizonylat.kedv.:" and so on. The customer's own discount should appear read-only beside the invoice's. The item grid should read Ssz., Cikkszám, Tétel megnevezése, iltugrato, VTSZ, Ela.menny., m.e., Elad.eár, Érték, Kedv.%, with the discount after the value. The reverse-charge invoice list should also drop its help page without moving the tabs before it. The domestic and foreign-currency families must stay exactly as they are.

Today the editor constructor builds one fixed list of grid columns: KOD, ssz, CIKKSZAM, NEV, ijtugrato, ITJ, AFA, KESZLET, MEGYSEG, EGYSEGAR, KEDVEZMENY, ertek, MEGJEGYZ1. For a `forditottAfa` family it overwrites entries in place. AFA at 6 is blanked, 9 becomes LISTAAR and 10 becomes SZAZALEK1. The in-place swap exists because the Enter walk goes by column index. For `tetelNullkulcs` families it inserts RAKKOD at 7. The captions in `kiallitoPanel` are hard-coded strings. The barcode entry jumps to a constant `kMennyiseg` of 7 for the quantity column.

This design cannot express what the reverse-charge family needs. Its discount comes after the value, and its captions differ: "iltugrato", "VTSZ" and "Ela.menny." appear where the domestic family shows "ITJ", "ITJ SZJ BTO" and "Ela.me..". Adding more index patches on top of the swaps would grow fragile fast. I would rather have each family declare its item columns as ordered pairs of field and caption, starting from a shared default list. The window then keeps only how each field looks: width, editability, alignment and formatter, in a hash keyed by field name. An empty caption means a hidden column, with width zero. The foreign-currency family's RAKKOD "0.ért" becomes an insert into its own list at 7, so its order does not change. The header captions move into the family as well, so the reverse-charge panel takes them from there. The help tab becomes a family switch, off for reverse charge.

With the discount after the value, the reverse-charge indices are quantity 7, list price 9, value 10 and discount 11. The Enter walk test that typed into SZAZALEK1 at 10 must now use 11. Anything that hard-codes a column number breaks silently under a per-family order. So the barcode jump must look up KESZLET by name instead of using 7. I also need to check the Enter-walk and repricing code for fixed indices like 9 or 10. A field that no appearance entry covers gets a default look, which needs a sensible fallback.

The customer's own discount ("Ügyfél.kedv.:") has to sit beside the invoice discount "Bizonylat.kedv.:" and be read-only. The invoice's own discount stays at 0 in this family. The customer's discount is not taken over into the invoice. I still need to check whether the header panel already has a slot for it or whether one must be added for this family. The checkbox caption also differs, and the two families spell it differently ("csökkentik" versus "csökentik"). Each caption should be checked exactly as its family shows it, rather than sharing one string.

On the list side, dropping the help tab must not shift the earlier tabs. The NAV status page must stay at `SzamlaListaAblak::Nav` for every family. So the help page has to come after it, or the tab constants would go stale.

The tests should cover the following. For the reverse-charge and domestic editors, check the labels and checkbox texts each shows and the other family's captions each lacks. Check the visible column headers in order for both. For reverse charge, check the customer discount field reads 10 (probably from the fixture's customer), is read-only, and the header discount is 0. Check the model's indices for KESZLET, LISTAAR, ertek and SZAZALEK1. For the list, check the domestic, foreign-currency and reverse-charge windows: only reverse charge lacks "Segítség", and the NAV tab index holds in all three.